The command-line tool's help text spells out the algorithm names (MD5 through CRC32b) and says the default is "all twelve". Both are typed by hand, so they go stale as soon as the digest table gains a row: the list and the count would both be wrong. Make the help always name every algorithm in the table and state how many there are, spelled out in words while the number is small. The list should still wrap cleanly within 80 columns, however long it gets. Adding an algorithm should never require editing the help.

Today the help is one constant, kHelpText, a plain character array outside the anonymous namespace. Its third and fourth lines list the twelve names and its -a entry ends in "default: all twelve". That used to be fine, but the digest table now decides which algorithms exist. Its header says rows after the window's twelve serve the command-line tool only, and that adding an algorithm takes just a kind and a row. With this constant in place, adding a row also means remembering to fix two spots in the help, and nothing would catch a miss.

I'll turn the constant into a template, kHelpTemplate, with an {ALGORITHMS} marker where the names go and a {COUNT} marker after "default: all". The names come from AlgorithmNamesInProse() and the count from CountAlgorithms(kAllAlgorithms), so the help describes whatever the table holds. I considered keeping the literal and adding a test that checks it against the table. That still leaves a manual edit for every new algorithm, so I'd rather generate the text. I'm also not rebuilding the whole help in code: only two spots vary, and the rest reads best as a literal.

The filled text is built once into a function-local static string, and HelpText() returns its c_str(). A local static is initialised on first call, thread-safely, and after the table's statics exist. A namespace-scope std::string could run into initialisation order across files. Because the public name changes from a constant to a function, options.h needs the new declaration and every place that printed kHelpText needs to call HelpText(). I still need to find those callers. The count reads as "twelve" today. CountInWords keeps words up to twenty and falls back to std::to_string beyond that, which needs <string>; I should check it is included. <iterator> comes in for std::size on the word table.

The names paragraph can no longer be pre-broken by hand, so I take the whole line that holds the marker, fill it, and wrap it at spaces to kHelpWidth, which is 80. Wrap takes the last space within reach. If that space is missing or sits at the start of the line, it uses the next space further on, so an over-long word stays whole on an over-long line. If no space follows at all, the rest goes out unbroken rather than looping. The -a line is not rewrapped. A two-digit count such as "21" fits where "twelve" did, though.

Fill replaces only the first occurrence of a marker and quietly does nothing if the marker is absent. BuildHelpText assumes {ALGORITHMS} is present; if it were missing, the find would return npos and the line arithmetic would go wrong. The template is a constant in this file, so that assumption holds as long as nobody drops the marker.

A test should pin down several things. The help mentions every row's name. It reads "default: all twelve" for the present table. No line of the wrapped paragraph exceeds 80 characters. The paragraph still ends with the full stop after the last name, and no "{" marker survives. A small check on Wrap with a single long word would also guard the fallback path.